The NT service check hand-writes its whole wire answer for every result: the "#keycount=3#responseaction=runcheck#checkid=NTSC#" framing is repeated in its connect-failure, running and not-running strings. The process, disk and TCP checks do the same, so answer framing is copied and can drift between checks. The service check also has no single description of its identity, its request parameters, or how to list the services running on this host. I want it to report only its verdict and text, with the shared answer format and its metadata in one place, and the bytes sent to the controller unchanged.

Today `RunServiceCheck` reads the service name and the remote host request from the record. It hands `OnRequestedHost` the user handle, the service index and a full connect-failure answer string, and inside the host callback it calls `Reply` with either the running or the not-running template. Each template carries the complete "#keycount=3#responseaction=runcheck#checkid=NTSC#…#" framing. `HandleServiceCheck` builds a connector with `NewRemoteConnector` and forwards to it. So this file knows the check's logic, its wire format and how it is sent, all at once.

That mixing is the root problem. The process, disk and TCP checks have their own copies of the same framing with only the check id changed, and a fix to the format would have to be made in every file. I want the check to produce a value: an up or down verdict plus text, or an error text. The answer is then built in one place from that value and the check's id. `ServiceCheckOutcome` returns a `CheckOutcome`. `OnRequestedHost` passes along whatever the callback returns, so I no longer give it the user, the index or a connect-failure template. `RunServiceCheck` stays as a thin wrapper that calls `SendCheckAnswer` with `kServiceCheck.id`, so existing callers and tests keep their entry point. I keep the strings as bare texts, "%s is running" and "%s is not running", and drop the reply header include.

I could have left each check replying itself and only pulled out a shared header string. But that still leaves every check choosing between result and error framing, and it gives no place for the rest of what the controller needs. Instead I declare a `CheckDeclaration` for the service check. It holds the "NTSC" id, the "NTSC1" field, the display name "NT ServiceCheck", the parameter list, a runner that obtains a connector through `WithAgentConnector`, and a lister for the services on this host. The parameters are the hostname as text with 255 as its limit, the service as a host-list parameter over `kRemoteHostKeys` with an empty pair after it, a boolean for authentication, and username and password text parameters. I still need to confirm what the "NTSC1" field and the trailing null entry mean against the declaration type, and make them consistent with the other checks.

Edge cases: the service name is still passed through `AsAnswerText`, because the request may carry line ends that would split the answer. A connect failure must still produce "ERROR: could not connect to hostname. Reason: %s" under checkid NTSC, and that now depends on shared code. I need to check that it does. For the host listing, `ListRunningServices` on the local host may return empty text. I treat that as the error "ERROR: Could not get the running services!" rather than an empty list, and otherwise pass along the count and the text with no third value.

Other places have to follow. Whatever dispatch table named `HandleServiceCheck` must now take `kServiceCheck` instead, and the header has to declare the new symbol. The process, disk and TCP checks are converted the same way, so their error and result texts lose their framing too.

Tests should pin the exact bytes. A running service, a stopped one, and a connect failure should each give the same answer strings as before, including the NTSC check id and the echoed name with control characters made safe. The host-services lister should give the error text when nothing is listed. A test on the declaration's id and parameter list would catch accidental drift.